Each rule has its own hand-written maker function, so building a rule, whether from a test, the registry or the config layer, means knowing a separate function per code. I want one place that builds any rule from its code and state. Default states should live there too, so the rule set, registry and config cannot drift apart.

Today tests reach rules through per-rule makers declared in rules/rule_makers.h, such as make_mk101 taking a LineLengthState and make_mk002 taking nothing. Each maker is defined next to its rule; line_length_rule.cpp has make_mk101 at its end. The config-side factory and the registry probably do their own per-code dispatch on top of these. Adding a rule means another maker, another declaration, and more dispatch elsewhere. I'll replace them with a single make_rule(code, state) in a new rules/rule_set.h. It dispatches on the code and checks that the given RuleState variant matches the rule, throwing logic_error if not. Codes with no real rule fall through to make_pending_rule. Stateless rules simply ignore the state. Next to it go default_rule_state(code), which throws out_of_range for unknown codes, and all_rules().

The per-rule makers get deleted, make_mk101 in line_length_rule.cpp among them. Every test that called a maker now calls make_rule. This test builds MK101 with a default LineLengthState and with per-case states. The variable-syntax test passes an empty state. The config factory test should also check that its default rule_state matches default_rule_state for every code, and that the resolved rules equal all_rules().